The FaultPlan header keeps hand-padded column alignment for its trailing comments, and this disagrees with the layout the rest of the code is being brought to. Trailing comments should follow one consistent formatting style, so whitespace noise stops showing up in later reviews of real changes.

In FaultPlan the trailing comments on failAtCall, sqlPattern and repeat are padded out to a shared column that sits well past the longest member. This looks like a layout from before the project's current formatter settings. The neighbouring structs are being brought to the same style: a comment sits one space after its statement, and a run of adjacent commented members is aligned only as far as its longest member needs. Under that rule, failAtCall and sqlPattern form one run and line up just after the sqlPattern declaration. Kind and errorText carry no comment and break the run, so repeat stands alone with a single space before its comment.

I change only whitespace. The member names, the defaults, the error text and the comment wording all stay as they are, so behaviour cannot change and no test is needed. The real check is whether running the formatter over the file afterwards leaves it untouched.